The fault injection in usbipdev is hard to use for real scenarios. --stall and --short count every bulk or interrupt transfer on the device, with IN and OUT mixed together. That makes it awkward to aim a fault at, say, the second OUT write of a load. It is also impossible to tell from the output when an injected fault actually fires. Separately, a script driving the i.MX boot ROM cannot tell when the ROM's data phases start and end, so it has no way to time a load.

I want three things. First, a way to confine the transfer count to one endpoint. Second, a printed line each time a fault hits, giving the serial, the kind, the transfer number and the endpoint. Third, printed start and done markers, with the byte count, around each boot ROM data phase. The header usage text should describe the new output.

Today, parse() fills gOptions.faults per serial with stallAt, shortAt and vanishAfterOutBytes. Bus::connect hands that struct straight to device.setFaults. The transfer counter behind stallAt and shortAt is device-wide, so any IN poll between two OUT writes shifts the numbering. Nothing reports back to the program when a fault fires. The only lines printed are "attached", "detached" and "ready". The boot ROM device is connected like any other device, with no visibility into SDP data phases.

For the counting problem, I am adding an endpoint field to UsbIpDevice::Faults and a --fault-endpoint SERIAL:EP option. It reuses serialAndNumber with a bound of 0xFF and casts the result to uint8_t. The value 0 presumably means "all endpoints", which keeps existing invocations unchanged. The new test helper defaults endpoint to 0 for exactly this reason. I prefer pinning the count to one endpoint over separate per-direction counters. It is one field, it matches how the host addresses the endpoint (0x01 OUT, 0x81 IN), and it composes with the existing options without changing their meaning.

For reporting, I am giving Faults a hit callback taking the kind, the transfer number and the endpoint. The device invokes it at the moment a stall or short takes effect. connect copies the options, installs a lambda that captures the serial by value, formats the endpoint as 0x%02X, and prints "fault SERIAL kind N EP" through say(). Capturing by value matters because the faults copy outlives the serial reference parameter. For the ROM, I install a data observer on romDevice() before connecting it. It prints "sdp-data IMXROM start" and "sdp-data IMXROM done BYTES". This has to be hooked before connect, or the first phase could be missed. The device-side changes (the endpoint filter, calling hit, setDataObserver) live in other files and still need a careful look. In particular, I need to confirm the filter compares the full endpoint address including the direction bit, so that 0x01 and 0x81 stay distinct.

Faults is no longer a plain three-member aggregate, so the existing tests that brace-initialise it would break or become fragile. I am replacing them with a faultsOf helper. The usage string and the header comment get the new option and output lines. One edge case: a serial given only --fault-endpoint still creates a faults entry with no stall or short. That is harmless, because the hit callback simply never fires.

The test should pin the numbering. With endpoint 0x01 and shortAt 2, the sequence is an OUT, then an IN, then an OUT. The IN must succeed with its normal init reply even though it is the second transfer overall. The second OUT must move only half its bytes. The callback must have fired exactly once, reporting "short", transfer 2, endpoint 1. That shows both that the count skips the other endpoint and that the reported number is the per-endpoint count.